The tests still reach the store through Qt SQL, using the named "orvalin-store" connection, while the store itself now talks to SQLite directly. Test setup for a refusing store (the full-disk trigger) should run on the store's own SQLite connection and fail the test whenever it doesn't take hold.

Right now the "refused" case of this table test sets up a full disk through a QVERIFY. It either accepts a row that doesn't end in "refused", or it runs CREATE TRIGGER refuse ... RAISE(ABORT, 'levy on täynnä') on a QSqlQuery over QSqlDatabase::database("orvalin-store"). The store code no longer opens Qt SQL connections. It opens raw sqlite3 handles through its own Open. That named connection probably no longer points at the live store, so the trigger would land somewhere else or not at all. QtSql is also leaving the shared test header.

The shared header is getting an onStore helper. It runs a statement on SettingsStore::current()->handle() by default and fails the test when the statement fails. So here I turn the condition into a plain if on r[0].endsWith("refused") and call onStore with the same trigger text. I don't keep the QVERIFY, because onStore already does the checking. The other tests that create or drop triggers move to onStore in the same way. The test should still pin down that storeBytes stays unchanged when every insert into settings is refused.